Gapless playback breaks when tracks are very short. If several queued tracks are each shorter than what the audio output buffers, a later track can start at the sink before the previous follower has been heard. Today the engine then stalls at the end of the track not yet heard. Later tracks are not announced and the playlist never finishes. Every track should be reported as started, in order, and the list should run to its end no matter how short the parts are. Users play sound effects, short samples and split albums, so this matters.

In `pipelineMessage`, while a follower is Joining or PlaysOn, only messages stamped with exactly `followerGeneration_` get special handling. That handling holds its tags in `followerTags_` until `adoptFollower` opens it. The case I need is a message stamped with a later generation: a stream the pipeline took after the follower posted, which happens with short tracks because several fit in the output's buffer. Such a message is probably treated as belonging to neither the current stream nor the follower. Its stream-start, tags, EOS or error then never reach the engine in the right state, and the engine ends up held at the earlier track's end.

My fix is to hold these messages instead of handling them too early. When `follower_` is not None and the stamp is greater than `followerGeneration_`, I take a ref on STREAM_START, TAG, EOS and ERROR and append them to a new `laterStreams_` vector, which keeps them in arrival order. Other message types fall through unchanged. At the end of `adoptFollower`, once the follower is the current stream, I swap the vector out and feed each message back through `pipelineMessage`, then unref it. Replaying through the normal path is better than special-casing each type, because a replayed stream-start can begin a new join. Messages after it that are newer than the new follower then get held again in the now-empty member. Because I iterate over the swapped-out copy, this re-queueing is safe and the order is kept.

Ownership needs care. The held messages must be unreffed wherever the follower is abandoned: in `forgetStream` only when `keepFollower` is false, in `setPosition` alongside `followerTags_`, and in the destructor, which should also release any leftover `followerTags_`. I will declare the vector next to `followerTags_` in the header and document it there.

For the test, I will add a gapless case at rate 1 with five brief WAV parts, each between 0.1 and 0.165 s. It should assert that every part is reported as started, in order, and that the list finishes. Timing between starts and the quiet or step comparisons are left out for these parts, since they are too short to measure reliably. The existing parameters keep their longer parts and full checks.